Listing handles are held to a small range (the tests require 1 to 32767), and even reading a document's time seems to take part in that numbering. The wanted outcome is that a listing answers any non-zero handle, still fresh for each call in either mode, with no small cap on the number, and temporary names keep working with these wider numbers.

Today the listing tests demand a handle greater than 0 and at most 32767, both for a single document and across repeated calls in ModeList and ModeExtract. The time-reading path holds a FileRegistration for the duration of ReadLocalTime, and AppendTemporaryName takes the number as an int and casts it to unsigned long. All of this ties handles and temporary names to what is probably a bounded pool from FileNumbers. I want to stop drawing from that pool, so handles are only promised to be non-zero. Such a handle can exceed 32767 and, held as std::intptr_t, may even read as negative, so a "greater than zero" check would be wrong.

ReadLocalTime drops its registration and the FileNumbers include. AppendTemporaryName takes an unsigned long number so wider values go straight to AppendDecimal without a narrowing cast. Its callers still need checking so they pass that type. The tests pin that the handle is not 0 and leave the rest of each test as it is: in Modes, the set of handles still collects values across modes to check freshness, and the locked-document case in Faults still checks its entries.